Reading a large CSV file of points is slower than it should be on a machine with several cores. Mapping records to points already runs on several threads, but every record is still cut from the file one at a time, in order, behind a single lock, so the threads spend their time waiting on that cut. CSV reads should spread the cutting across the worker threads as well. Everything else must stay as it is: invalid-line questions appear in file order with correct line numbers, and the missing-quote and ended-early warnings still report correctly.

Today Read_MColumn_Rows takes records from the Row_Source a slice of kSlice (512) records at a time. Whichever worker needs slice k takes the lock, cuts every slice before k that has not been cut yet into `kept`, and then cuts its own, or takes it from `kept` when it is already cut. Only the mapping runs in parallel. Record_Loop then takes parts in order, so questions and the list follow the file. That design assumes the cut is the cheap part of the work. For a CSV file it is not: scanning bytes for quotes and line ends is a large share of the read, and it is fully serialized under `lock`.

The CSV source can now hand over pieces of whole records, since only the quote count has to run through the file in order. Cutting a piece into records with Cut_Csv_Piece can then happen on any thread. My plan is to dynamic_cast the source to Csv_File_Source. When that works, a worker takes pieces under the lock: it calls nextPiece up to index k and parks the pieces it does not need yet in a `whole` map. It then moves its own piece out, unlocks, and cuts it without the lock. Other sources keep the current slice-by-slice cut, which moves into the same `fetch` helper. Because `fetch` is also used for slice 0 before any threads exist, the lock, `fetched` and the maps move out of the else branch. The first call passes an empty unique_lock that owns nothing, and `fetch` unlocks only when `guard.owns_lock()`.

Line numbers are the main difficulty. A piece counts lines from its own start, because the worker cutting it does not know how many line ends came before it. Record_Loop already takes parts in file order, so it can keep `lineBase_`, the line ends before the slice it is taking. The question text then uses `lineBase_ + rec.lastLine`, and `lineBase_` grows by the slice's `lines` once the slice is taken. The unfinished-quote line is offset the same way, before the base advances. Slice therefore gains `lines`, `unfinished` and `endedEarly`. For sources that are not pieces these stay zero and false, so the running base stays zero and existing line numbers are unchanged.

Edge cases. When nextPiece fails or has already failed, `ended` is set and no piece is stored for that index. The slice for it is then empty with `last` set, which ends the run through the take callback. A piece whose end is not `End::Record` (the file ended, or a record grew too long) also marks its slice as last and sets `ended`. `endedEarly` on the slice is set when either the piece itself says the file was cut short or the cut reports that it ended early. A short file still finishes after slice 0 without starting threads.

The final messages need the same information from two places. The source's own `unfinishedLine()` and `endedEarly()` reflect only what its reader saw, while the cutting workers report through the loop. So the missing-quote line becomes the larger of `rows.unfinishedLine()` and `loop.unfinished()`, and the ended-early check ORs the two. I should also check that the `Produce_In_Order` callback never needs the source's `utf8()` for a piece, since each piece carries its own `utf8`.

For tests, the many-records test should span several pieces. It should include a record split across two lines, so every later record's line number is offset by one. It should also check that questions for invalid records far into the file give the right absolute line numbers and answers in file order, and that categories and stops keep file order. A missing quote in a late piece should report its absolute line.